The path tests repeat the same setup in almost every case: each one makes a temporary folder and takes its path before doing anything else. Each also reads a file back in three lines: it declares a string, asserts that the read succeeded, then compares the contents. This noise hides what each test checks and makes new cases longer to write. The tests should get a fresh private folder without asking for one, and should compare a file's contents in a single readable check. What the tests check and how strictly must stay the same.

Right now every test in the Paths suite is a plain TEST. Each one except the first opens with a TempDir named tmp and a const fs::path dir taken from tmp.path(). Reading a file back goes through readWholeFile. The test declares a std::string, wraps the read in ASSERT_TRUE, and then compares with EXPECT_EQ. That pattern shows up in the diagnostics test, the link test, the concurrent writers test and the pieces test. Across the suite it adds many lines that say nothing about the behaviour under test.

For the folder, the fix gtest already offers is a fixture. I'll make Paths a class derived from ::testing::Test with a protected TempDir tmp and a const fs::path dir initialised from tmp.path(). Then I'll turn each TEST into TEST_F. Member order matters here. tmp has to be declared before dir, because dir is initialised from it. Fixture objects are constructed per test, so each test still gets its own fresh folder, and I'll say so in a comment on the class. FoldersFollowXdgVariablesThenHome doesn't need the folder, but it becomes a TEST_F as well. gtest does not allow TEST and TEST_F with the same suite name in one binary, so all of them have to use the fixture. That first test then pays for one unused temporary folder, which costs little. I also have to make sure no test body still declares its own tmp or dir, or it would shadow the member.

For reading, I'll use a readText helper from the shared testing namespace and pull it in with a using declaration next to ScopedEnv and TempDir. I expect it returns the file's contents as a string, so each read-and-compare becomes one EXPECT_EQ. The helper's failure behaviour needs a look before I rely on it. Today a missing file stops the test through ASSERT_TRUE. readText should fail loudly in that case too, for example by adding a test failure, rather than quietly returning an empty string. Otherwise an expectation like "kept" in the link test is still caught, but an empty expected value could pass without anyone noticing. If the helper is missing or behaves differently, I'll add or adjust it in the shared test support.

The concurrent writers test needs the text more than once: it checks text.size() is 4096 and then find_first_not_of(text[0]). There I'll bind const std::string text = readText(f) and keep ASSERT_EQ on the size. That assert also guards text[0] against an empty result. In FileWrittenInPiecesAppearsOnlyWhenComplete, the "old" check while the writer is open becomes one line. The read after commit still declares its own text, so I can leave that block alone or convert it separately. I won't touch any other assertions, such as the directory entry count, the mode checks, or the refused spoilt folder.

Some cases stay as they are. The block where a regular file blocks the diagnostics folder does not read files back, so it is unchanged. The symlink test still builds its links under dir, which now comes from the fixture. ScopedEnv objects still live inside the test bodies, so their scope and restore order don't change.

No behaviour in the code under test changes, so I won't add new tests. What has to hold is that every test compiles under the fixture, keeps its isolation, and still checks the same values. That means the append result "a=1\nb=2\n", the rewrite result "y\n", the untouched victim "kept", the untorn 4096-byte file, the user's own s.json.tmp "mine", and "old" staying visible until commit. Running the suite once, and once with a file deliberately missing, should confirm that readText still fails when it should.